Reading a sheet row by row into a DBF allocates a fresh string for every text cell. In wide or long sheets that is a great deal of needless heap traffic, because each row's values are thrown away and rebuilt even though the next row usually holds texts of similar length. Row reading should instead reuse the room that earlier texts already hold. The texts produced and the behaviour of numeric cells must stay exactly as they are today.

Today TextPool::text builds a new QString for each stored text. For a Latin-1 entry (top header bit clear) it uses QString::fromLatin1. Otherwise it creates an uninitialized string and copies 2 × size bytes into it. SheetData::cell calls shared_->text or pool_.text, and the row source assigns a Variant built from that Cell, so every text cell allocates. I want a variant that writes into a caller's QString. For the Latin-1 case I assign a QLatin1String, which fills the existing buffer in place when out is not shared and has enough room. For the wide case I resize and memcpy. text() then becomes a thin wrapper over it, so its callers keep working unchanged.

SheetData gets the same entry point. It dispatches on Shared or Pool and clears out for anything else. cell() reuses it for text, and None still reinterprets the value as a double. Reuse only pays off if the destination keeps its buffer between rows, so Variant needs a way to hand out its text for filling and a way to go Null without dropping that text. SheetRows then routes text cells through textInto and leaves other kinds as they are. A test should check that Latin-1 and wide texts read through textInto match text(), including the case where out previously held a longer or wider string, and that the row values stay correct across rows.